The gas calibration tab judges how a calibration ended only from whether each write got an answer, and it ignores what the detector's own status word says. If the answer to the zero save is lost, the calibration is called refused even when the detector did save. If the detector restarts or drops out of service mode mid-operation, the tab keeps waiting or reports the wrong end. The outcome should follow the detector's status, with a check of that status before each calibration value or save goes out. The journal must record what really happened.

Right now the tab decides a calibration's outcome from the fate of its Modbus writes. A refused command and an unanswered one are treated alike: both end the calibration as "Отменить" would, and the refusal test has a "zero save unanswered" row asserting exactly that. That is wrong whenever the save reached the detector and only its reply was lost. The detector's zero bit then goes set and later clears, and the calibration is in fact done. The opposite case is missing too. A detector that restarts, or leaves service mode, abandons whatever it was calibrating, and nothing on our side notices.

I want the status word to be the authority. Before each calibration value or save goes out, the session reads the status. If that read finds working mode, the value or save is held back and the operation ends as interrupted. After a save, the zero bit going set and then clear means done. Service mode vanishing means interrupted. I prefer this to just retrying the unanswered write, because a retry cannot tell a lost reply from a lost request, and a second save is not harmless.

This changes what goes over the wire, so several tests in this file need adjusting. In startAndSaveInOneTick the loop builds its list from every logged request and formats each one as a word write. With status reads now mixed in, it would turn reads into bogus write strings, so it has to skip anything that is not a write (request.isWrite()). The "zero save unanswered" row leaves the refusal test, since an unanswered save is no longer a refusal. Its new home is the session tests, where a lost answer ends as done. The comment above refusedCalibrationIsNotDone should then speak only of refusal.

The subtle case is in journalRecordsEveryEnd. The sequence is: 4 mA start, tick, 4 mA stop and 20 mA start before the next tick. The stop still owed to the 4 mA point is served after the new start in that same tick. That takes the detector out of service mode under the freshly begun 20 mA point. The 20 mA row should therefore end with "Датчик перезапустился или вышел из сервисного режима: калибровка тока прервана, её итог неизвестен" rather than "Калибровка 20 мА отменена". The row's comment should explain why.

The tests should pin down four things. Only writes are compared where writes are meant. A lost save answer is settled by the status bit. A restart, before or after the save, ends the point as interrupted, and no save goes out when working mode is found first. And the journal wording matches that interruption. The polling and settings tests also see extra read-backs and need their expected counts reviewed.